When tests run under Wine, the qarvel-recover program cannot be launched. Only qarvel, vexa and vexasw are routed through Wine, so tests that use the recovery tool do not work on the Wine target. Its Windows build should be launchable and checked the same way as the other three.

Two places hard-code the set of programs that can run under Wine, and both list only "qarvel", "vexa" and "vexasw". WineUnavailableReason checks that BuildDir() holds each name with ".exe" appended, and reports the first missing one with a hint about the wine_programs target. WineProgramCommand returns false for any other name, or when the Wine target is not selected, so the caller probably falls back to the native binary or skips. That is why qarvel-recover never runs through Wine. I am adding the name to both places. I could pull the names into one shared list, but two short literals are easy to keep in step, so I leave the structure alone.

One side effect: if qarvel-recover.exe is absent, WineUnavailableReason now reports Wine as unavailable even for tests that never use it. That matches how the other three are treated. I still need to check that the wine_programs target actually builds qarvel-recover.exe. A test should confirm that WineProgramCommand accepts "qarvel-recover" when the Wine target is selected and still rejects unknown names.